Every float layer header repeats the same boilerplate overrides for its element type, and often for a pass-through output shape or a host-only device. The copies can drift and clutter each class. Float layers should state these traits once, in a shared place, without changing what any layer reports.

UpsampleBilinearFp32 derives straight from ILayer and overrides dtype() to return kDtypeFp32. The same one-line override appears in Concat1dFp32, GemmFp32, SliceChannelsFp32 and the other float layers. Several of them also return the input unchanged from output_shape or pin device_kind() to kBackendHost. I want a common header with an Fp32Layer base that supplies dtype(), plus small mixins, ShapeKeeping and HostOnly, for the other two repeated traits. A layer then picks its traits through its base list. I prefer this to a single base with flags, because mixins keep each trait separate and let layers combine them, as in HostOnly<ShapeKeeping<Fp32Layer>>.

This layer scales H and W, so it takes only Fp32Layer. It keeps its own output_shape, which reads an out-of-range extent as 0. It also keeps forward and its constructor checks. Each layer needs its include switched to the new header. I also have to check that no layer ends up with a mixin that changes its real shape or device. A test should confirm that dtype(), output_shape and device_kind return the same values as before for each migrated layer.